The structure form in the plan editor reads from the database directly on the interface thread. This happens when it fills the list of structure types, when it shows a structure picked on the map or touched by an undo, and when it loads the kinds for a type. If the database server is slow or unreachable, the whole window freezes and there is no way to stop waiting. These reads should behave like the editor's writes: show a busy sign and offer «Отмена». If the user cancels, the form should stay exactly as it was, and the status bar should explain what happened.

Today `showStructure` returns a plain bool, and `showReadStructure` takes a bare `std::optional<db::StructureRecord>`. `fillTypes` opens a `db::Connection` and calls `db::readStructureTypes` inline. `fillKinds` probably queries the kinds of the chosen type on the same thread. Each of these is a separate blocking round trip, and none of them can be cancelled. The writes already run on a thread of their own with the busy sign and «Отмена». The reads are the gap. On a stalled server, a single map click hangs the window.

I want to read everything the form needs on one connection in one worker pass: the record under the number, its type number, and that type's kinds. That means one wait and one cancel point, and the three reads agree with each other. So I bundle them into a `StructureRead` filled by `readStructureForForm`, which runs through the shared `onDatabase` helper. I could make `fillKinds` itself asynchronous, but then picking a type would wait a second time, and a cancel could leave the type shown with the kinds of another type. Instead the worker's kinds are parked in `m_readKinds`, keyed by type name. When the combo change fires, `fillKinds` takes the parked kinds if their type matches. `m_kindsType` records which type the list currently shows. `fillTypes` does the same for the first type, so that opening the form needs no second read.

On cancel, `readNumber` returns nothing and the form keeps its old fields and state. So `showStructure` becomes `std::optional<bool>`, where an empty value means the read did not end. Every caller must now tell three cases apart: shown, offered for adding, and untouched. After a write, the worker that stored the structure already holds the read-back. A second `showNumber` overload accepts that read, so no extra round trip is needed. That overload forces `qOverload<int>` at the map's `structureClicked` connection. Edge cases are a stored type missing from the database, where `typeNumber` is empty and the kinds list is empty, and a cancelled type read, which leaves a placeholder in the combo and a message in the status bar.

Tests should hold the server open through a proxy, click a structure, and cancel. The staff field must still show the previous structure. After the hold is released, a second click should show the right one, which the per-structure staff counts make visible. Cancelling the type read should leave the placeholder in the combo.